While a run is in progress, the main panel's status line, progress bar, percent label and spinning "running" indicator are redrawn on every single update from the engine. Frequent updates make the GUI spend its time repainting instead of working, and the running indicator is really two separate widgets whose visibility is flipped back and forth. Progress display should refresh at a bounded rate, repeated identical values should cost nothing, the indicator should be one widget (still clickable to halt), and the final status must appear as soon as a run finishes.

Right now this page defines an ActivityIcon class inline: a ring with one highlighted quarter, built in two instances with phase 0 and phase 1, named MnImgRun1 and MnImgRun2, each with its own tooltip and a click handler that halts the run if one is going. The page hides both alongside the progress title, bar and percent label, keeps their size when hidden, and hands both to GuiHost through Display as activity1 and activity2. GuiHost then pushes every setter call straight into the widgets: setStatusText, setProgressPosition, setPercentText and so on each touch a Qt widget immediately, and the animation works by showing one image and hiding the other.

The cost comes from that directness. The engine reports progress far more often than a person can read it, and each report triggers a setText, setValue or visibility change, so redraw work scales with engine chatter rather than with wall time. Alternating two sibling widgets' visibility also means two widget state changes per animation step, plus layout churn.

I plan to have GuiHost remember the latest value of each field, skip a setter whose value equals the stored one, and mark what changed in a bit set. A single-shot timer then applies the pending changes in one pass no sooner than a fixed interval after the previous pass; if the timer is already armed, further changes just join the pending set. setDisplay marks everything and applies it at once so a freshly attached page starts correct. I considered throttling inside each setter, but that loses the final value when updates stop mid-interval; remembering state and flushing later avoids that. Because the flush runs on the event loop, the last status could otherwise lag behind the end of a run, so RunController should force an immediate flush after MnButStartClick returns and when setRunning goes to false.

For the indicator, one widget that draws either phase is simpler than two that take turns. I will move ActivityIcon into its own header so GuiHost can drive it through a method taking visibility and phase, and Display will carry a single activity pointer. On this page that means one icon named MnImgRun, one entry in the progress row, and no longer folding it into the hide-and-retain-size loop, since the class already retains its size when hidden and its visibility will now come from GuiHost. The tooltip set here goes away with the second instance; I need to make sure it still lives somewhere, probably in the class itself. setActivityImages(bool, bool) remains on GuiHost and probably has to translate its two flags into visible plus phase; that mapping needs care so "neither visible" hides the icon.

Other places to check: the member declarations in the page header collapse to a single activity_, gui_host.cpp now includes the new header, and anything looking up MnImgRun1 or MnImgRun2 by object name, probably tests or automation, needs updating.

A test should pin down that setDisplay shows all current values immediately, that several setter calls inside one interval produce one update carrying the last values, that unchanged values schedule nothing, that the final status is visible right after start returns and after running turns false, and that clicking the icon halts only while a run is active.